The page window, which shows the credits or a web address, has two problems. First, on a small screen it opens at its full designed size and can spill off the display. It should instead be built smaller as a whole, and it should keep that scale when resized. Second, it decides whether the betting office is still open by looking for the office window class directly, which ties it to that window. It should ask the game session instead. The code also needs readable member and method names in place of the old generic control names, with the same behaviour throughout.

Today the page window class, Form10, lays out its buttons, address field and check box at fixed twips rectangles. Its resizeEvent then places the progress bar, view and status bar using twips offsets. Nothing scales those twips to the screen, so on a small display the window and its controls come out at full size. Separately, info::mainWindowGone asks the window registry whether a Form2 exists. That forces an include of the betting office window header just to answer "is the office still open".

For the size, I construct a platform::TwipsScale from platform::fitWindow(this, startWidth, startHeight) at the top of the constructor. Every twipsRect and twipsSize built while it lives then comes out scaled. resizeEvent recomputes geometry later, outside that scope, so it needs the same factor. I open a scale from platform::windowScale(this) there before calling twips. That way the view and progress-bar offsets match what the constructor used. Other windows, such as the sign-in window and the race window, are moving to the same fitWindow pattern, so this keeps them consistent. I'd rather not compute sizes by hand per widget.

For the office check, mainWindowGone becomes gone || !game::session().officeOpen(). That drops the office header from the include list. It assumes the session's officeOpen tracks the office window's lifetime closely enough for onCloseClicked's decision to end the game. I should check that it flips when the office closes, not only when it is destroyed, or the last-window exit could misfire.

The renaming moves the widgets into private members with descriptive names: backButton, closeButton, addressField, goButton, skipCreditsBox, progressBar, view, statusBar. The handlers become private, and only load() stays public, because openPageWindow calls it to refresh an already open window. The object names stay Command1, Text1, Check1, Webcred and so on, so anything that looks widgets up by object name still works. Two handlers were one-liners, so I wire them straight in: back goes to WebView::goBack, and status text goes to a lambda calling statusBar->showMessage. The addressMode() accessor goes away; I need to grep for callers outside this file before removing it. The placed and called helpers replace the setObjectName/setGeometry boilerplate, and QLabel is no longer needed.

On edge cases, load() still resets the check box, and it still chooses address mode from a non-empty pageTarget. It also still clears the target after use. storeCreditsChoice still writes the flag only in credits mode, and both the close button and closeEvent still call it, so a page opened on an address never overwrites the stored credits choice. The minimum size is also taken inside the scale scope. On a small screen it therefore shrinks along with the rest, which is what I want, because otherwise the minimum could exceed the fitted size.

A test should pin down a few things. Constructing the window with a forced small scale should give controls proportionally smaller than at scale one. A resize should place the web view at the scaled offsets. mainWindowGone should follow the session's officeOpen. The credits flag should be written only from the credits page, and the object names should be unchanged.